The benchmark summary reports only one parseCategories throughput, and that figure includes the cost of freeing parse results. We can't tell how much of the gap to the memchr line-end limit comes from parsing itself and how much from deallocation. The summary should also show parse throughput with freeing excluded from timing, compared against the same limit.

Right now main runs the benchmarks through SummaryReporter and prints one combined line. It gives parseCategories MB/s, the memchr line-end limit, the ratio parse/limit, its inverse as "1/x", and hexStringToBS MB/s. The ratio is guarded against a zero limit and the inverse against a zero parse rate. I probably need a companion benchmark, BM_ParseCategoriesWithoutFree, that pauses timing around freeing the results. That is separate benchmark code I still have to add or check. The summary then needs to read its rate too.

I'll stop cramming everything into one printf. The limit goes on its own line, then one line each for the two parse variants, then hexStringToBS. A small lambda computes rate/limit with the same limit > 0 guard, so the two parse lines can't drift apart. The inverse keeps its per-rate guard against a zero rate. If the new benchmark is filtered out, megabytesPerSecond presumably returns 0, and the line should then print zeros rather than divide by zero. That is worth confirming in the reporter. A test should check that both parse lines appear and that a missing benchmark yields 0 instead of inf or nan.